The setup's fields are listed separately in several places: the setup panel, the saved-state code, and the checked-setup code, which has its own enum of typed boxes. Adding or renaming a field means editing every list and keeping them in step. All of these should use one shared list of fields.

Today `checked_setup.h` declares `KitBox`, an enum of the eight typed boxes from focal length to chip height. Each `Replaced` entry names its box by a `KitBox`. The panel looks up the edit with `kitEdit(KitBox)`. The state code keeps a separate `KitField` table of keys and member pointers. That makes three parallel descriptions of the same fields, twelve in two of them and the eight typed ones in `KitBox`. I am moving everyone onto the planner's shared field id, `planner::SetupField`, so `Replaced` carries that instead.

I could keep `KitBox` and translate it, but that is a fourth list to keep in step with the others, so I drop it. I include `planner_inputs.h`, which probably holds `boxOf`, the mapping from a field to its calculator box. A replacement only ever concerns a typed field, never a list, and `boxOf` yields a box for exactly those fields. The checkSetup implementation still needs a look so it fills in the field. Tests should pin down two things. Each replaced entry must name the right field for its message. Saved settings must keep their old keys.